Parts drawn as DXF files are often rejected or misread by the command line today. Drawings whose line ends miss each other by a hair do not close into an outline, and layers holding dimensions, centre lines, text, marking or frames get in the way of the real cut geometry. Users have no say in either. They need a `--dxf-join-tolerance` option, in millimetres and bounded to a sensible range, to set how close line ends must be to join. They also need a `--dxf-layers` option to name which layers are cut. Without them, parts that are drawn correctly are left out of the nest.

Right now `RawOptions` and `fillRequest` carry nothing that affects how DXF drawings are read, so the reader runs with fixed behaviour. `CliRequest` now has a `DxfReadOptions dxf` member and `LoadOptions` has one too. So the job here is to expose the two settings on every command through `addCommonOptions` and copy them into `request.dxf`. I still need to check that whatever builds `LoadOptions` from the request passes `dxf` on. Otherwise the flags will parse and then do nothing.

For the tolerance I follow the pattern of the existing numeric options. The raw value stays a string, and a CLI11 `check(checkedBy(...))` uses a problem function declared next to `rotationNumberProblem`, so it can be tested on its own. `joinToleranceProblem` accepts a `parseWhole<double>` value from 0 to 10 inclusive. Ends more than 10 mm apart mean a missing edge, not a drawing slip. I write the test as `!(*value >= 0.0 && *value <= 10.0)` so NaN fails too. By the time `fillRequest` runs, the check has already passed, so `value_or(0.1)` is only a guard. It matches the documented default of 0.1. When the flag is absent, the request keeps whatever default `DxfReadOptions` has, which I should confirm is also 0.1 so the help text stays true.

For layers I keep a plain string, like the other raw options, and split it on commas myself rather than switching to a vector option. Empty pieces are dropped, so "a,,b" and a trailing comma cause no trouble. An empty or absent flag leaves `cutLayers` empty, which means the default filter applies. Whitespace is not trimmed, so a name with spaces is matched exactly as typed. That matters because real layer names can contain spaces.

Tests should check that 0 and 10 are accepted. They should check that -0.1, 10.5, "abc" and "nan" are rejected with the message "--dxf-join-tolerance: … is not a number of mm from 0 to 10". They should cover how "A,,B," splits. And they should show that omitting both flags leaves the reader's defaults untouched.